When the Engine.ini import dialog opens, it pre-fills the current document's file name. For names with non-ASCII characters, that suggested name can come out garbled. It should match the name on disk, as the Open dialog already shows it.

ImportCommand builds its FileDialogRequest with FromBytes(doc.FileTitle) as the suggested name. TakeChosenFile stores FileTitle, FilePath and FileFolder through QFile::encodeName, which is the file-system encoding. StartFolder and the physics Open dialog read those values back with QFile::decodeName. FromBytes probably decodes the bytes some other way. For plain ASCII titles the result is the same, but any other name can differ. So the cause is an encode/decode mismatch, not a problem with the dialog.

The fix is to decode the title in ImportCommand with QFile::decodeName(doc.FileTitle.c_str()), the exact inverse of how it was stored. The DecodedName helper sits in an anonymous namespace in the other translation unit, so it can't be called here. Calling QFile::decodeName directly keeps this small, and the filter, title and folder stay as they are. I still need to check that QFile is included in this file, and whether FromBytes is used elsewhere for stored names. A test should pick a file with a non-ASCII name, run import, and check that the dialog's file-name field shows that name exactly.